The node's web server remembers a successful login by the client's IP address, so anyone later using that address is let in without credentials. Anyone on the server's own /24 is always let in, with no way to turn that off. Wrong passwords can be retried without limit. A POST to the status page is acted on whatever page sent it. It should only be accepted when it comes from a form this node served to that same browser. The server should instead keep logins per browser and let them expire. Repeated failed logins should make the client wait.

Today `accessCheck` first looks the remote IP up in `authorisedClients_` and returns true if it is there. Otherwise it rereads the login and lets everything through when no user is configured. It also lets through any client whose address shares the first three octets with the connection's local address. It then compares the decoded `Authorization` credentials with `webLoginUser_:webLoginPassword_`. On a match it adds the IP to the dictionary and replays `savedRequest_` if that request was saved for this client. With no header it saves the raw request and sends the login demand. Nothing on the POST path asks where the form came from, and nothing counts failures.

The core problem is that the unit of trust is the address, not the browser. I want a session found by its cookie, created only when needed, and remembered on the session rather than the IP. So `dispatch` builds a `Visit` from `sessions_.find` on the Cookie header, hands it through `accessCheck` and `answer`, and adds the Set-Cookie line when `sessionFor` had to create one. A session counts as logged in only if its stored login string equals the current user:password. Changing the credentials then ends old sessions without extra bookkeeping, and `reloadLogin` can also tell the store to drop them. The /24 shortcut stays but depends on `trustLocalNetwork_`, which `reloadLogin` reads from the settings along with the idle time.

I am dropping the saved-request replay instead of adapting it. A browser resends the request by itself after the 401, so the replay is not needed. Keeping it would also mean running a stored POST through the new origin and token checks out of its own context. The comment on `accessCheck` should now say that nothing is kept of a refused request.

For failed logins, a `LoginThrottle` keyed by client address gives a wait time. While that wait runs the answer is 429, with a `Retry-After` rounded up to whole seconds. A correct login clears the count. The failure that crosses `kFreeFailures` gets one log line instead of one per attempt.

POSTs go through `postAllowed` after access is granted. If Origin, or failing that Referer, is present, its host:port must equal the Host header, compared in lower case, and a literal "null" is refused. Then the form's `csrf` field must equal the session's token. A missing session fails too, with a 403 that tells the user to reopen the page. The token gets into the page only when the status page text contains `kTokenMark`. In that case `SessionStore::withToken` fills it in and `sessionFor` creates the session. Pages without a form don't create sessions or cookies unless the request carries a correct login. This also means that with no login configured, a POST still needs a session from an earlier GET of the status page.

Beyond this file, the header needs the `Visit` struct, the new members and `sessionCount()` in place of `isAuthorised`. Existing POST tests must first fetch a page with a form and send back its cookie and token. Probably the status page generator has to emit the token mark in its forms. New tests should cover these cases:
- A POST with a foreign Origin, a "null" Origin, or no token gets 403.
- A form page sets a cookie, and a page without a form does not.
- A logged-in cookie is accepted on later requests, and stops working when the login changes.
- Repeated wrong passwords lead to 429 with Retry-After.
- The /24 shortcut stops applying when it is turned off.